The reorder stage only gives up on a missing packet once enough later packets have queued behind it to pass its depth. If the stream slows or stops, whatever it holds stays there with no limit, and at low packet rates even a normal gap can be held far longer than the latency budget allows. What it holds should leave once it has waited a bounded time on the stream's own clock, whether or not more packets come. Each gap should be judged separately, and the existing depth-based release should keep working. This keeps delay predictable and stops a quiet stream from stalling.

Today `reorder_filter::get(p)` works only from what is in its queue. It returns the next in-order packet. When there is a hole, it waits until the number of queued packets passes the depth, which the existing test says is 10 and which follows measured reordering. Then it counts the gap in `gaps`/`max_gap` and moves on. Nothing in that path looks at time. A hole followed by a few packets, and then silence, holds those packets for good. At 1000 packets a second, waiting for depth also couples delay to rate in a way the latency setting never agreed to.

The filter needs a notion of "now", and the caller knows it, so `get` should take the current stream time. The constructor already takes a `sim_clock`, but that clock tracks wall time for measuring reordering. Using it to age packets would break when the stream time and the wall clock drift apart. Packet timestamps run at 90 per millisecond: the helper sets timestamp to `seq * 90`, and packet `seq` counts as sent at `seq` ms. So I compare `stream_time` against the timestamp of the first packet queued after the hole. Once that packet is `hold_ms * 90` old, the hole is given up and counted. Release happens at exactly the threshold, and one millisecond earlier it does not.

The hold itself is the deepest wait the filter allows at the highest rate, with a floor of 50 ms, which is one measuring period. I want it exposed so tests can pin it down. The expected values I'm aiming for are: 500 for 1000/s at latency 1000, 253 for latency 500, 61 for 2048/s at 120, 500 for 10000/s at 4000, and 50 for latency 0. These probably come from the depth cap turned into time at that rate. I'll check the arithmetic against how the depth limit is computed now, rather than introduce a separate formula.

The age has to be per gap, not per call. With 101 and 105 missing, 102–104 should leave at 102's deadline. Then 106 waits out its own hold from 106's timestamp and is not released early because an earlier gap was just given up. A packet belonging to a gap already given up, like 105 showing up later, must not be dropped or re-queued. It passes straight through, and the recovery filter downstream decides what to do with it. Stream time 0 is before any test packet numbered from 1 is sent, so it must leave behavior identical to today, with count-based release only. That also keeps `WaitsThroughDepthThenGivesUp` valid. Comparing timestamps should use wrap-safe difference, because the 32-bit timestamp can wrap.

Every caller of `get` has to pass the stream time now. In the tests, `drain` gains a `stream_time` argument that defaults to the before-any-send value, and the loop in `DepthFollowsMeasuredReordering` passes it explicitly. Production callers still need a look to find which clock value they have to hand.

The new test should run every rate/latency case. It should check the hold value, confirm the first packet drains immediately, and queue 102–104 and 106 so the queue stays below depth. It should assert nothing leaves one millisecond early and the right group leaves exactly on time for each gap. It should also check that `gaps` ends at 2 and that the late 105 comes out.